Loading dictionary files is slower than it should be when a selection names many small files, such as rule files of only a few lines. For every file, the line reader goes through a fixed one-megabyte read buffer, and that overhead costs more than reading the file itself. Small files should load about as quickly as their size suggests. Large files should still be read in bounded pieces, and no file should hold more memory than it needs. Line splitting, error messages and the count of lines returned must not change.

ForEachDictionaryLine builds a std::vector<char> of 1 << 20 bytes once, before the loop over the '+'-separated selection. For each matching name it opens the file with ::open, calls ::read into that vector in a loop, and passes each chunk to LineSplitter::Feed until the read returns 0 or Feed declines. The comment I'm adding records why this is slow: filling a megabyte for every rule file of a few lines costs more than reading it. A vector value-initializes its whole megabyte, and each call pays that once, even for a tiny selection.

My fix is to keep the one-megabyte limit as kPiece and hold the buffer in a std::unique_ptr<char[]> created with make_unique_for_overwrite, so nothing zero-fills it. After opening each file I call fstat. If it succeeds and st_size is non-negative, the size I want is min(kPiece, st_size + 1). The extra byte means a file that fits is read in one call and the next read returns 0 at once. If fstat fails, I fall back to kPiece. The buffer only grows: it is reallocated when a file wants more than the current bufferSize. A later small file reuses the larger buffer, and no reads are lost.

The read-and-feed loop, the EINTR retry, the error text and ::close all stay the same. A file that grows after the fstat is still read correctly, only in more pieces. Tests should cover several things: an empty file, a one-line file without a trailing newline, a file of exactly 1 MB and one just over it, and a selection where a small file follows a large one. Each should give the same lines and count as before.